The object scan reads the file in fixed-size chunks and misses keywords that straddle a chunk boundary. If "obj", "/Catalog" or another keyword it looks for begins in the last few bytes of one chunk, it is cut off there, and the next chunk starts past where it begins. On large files this silently drops object headers or the catalog, depending only on where they fall. Every keyword should be found wherever it sits in the file, and the header context before each match should still be available.

Right now ScanObjects keeps the last kScanOverlap bytes of the previous buffer, appends the next kScanChunk bytes, and scans from `kept` to the end of the buffer. The overlap only gives HeaderBefore something to look back at. It does nothing for a keyword that begins near the end of a chunk. KeywordAt there sees a truncated match, or cannot see the byte that ends the keyword. Then the next pass begins at `kept`, which is past that start, so the keyword is never checked in full.

My plan is to stop each pass kLongestKeyword positions short of the buffer's end, unless the buffer reaches the end of the file. I record how far I actually examined, and read the next buffer from kScanOverlap bytes before that point. Every position is then examined exactly once, with at least nine bytes after it, which is enough for "/Catalog" plus its terminator. It also keeps the look-back for HeaderBefore. Reading directly at an offset with ReadAt is simpler than keeping a string and splicing substrings. kScanOverlap becomes int64 so that `examined - kScanOverlap` stays signed.

There are some edge cases. A non-last buffer is about kScanChunk bytes long, so `end` never underflows, and each pass moves forward by about kScanChunk minus nine. `last` relies on ReadAt returning a short string at the end of the file, which I should confirm. The first pass clamps base at zero. Tests should place "obj" and "/Catalog" so that they cross the 1<<20 boundary, including a keyword ending exactly at the boundary with its delimiter in the next chunk. They should also check that nothing near a boundary is counted twice.